When shop settings are saved with a "Password" entry among the extra keys, the save is refused, but only with the generic "setting cannot be saved" message. The user is not told why or where passwords belong. That entry should get the same password refusal text used elsewhere, and no settings file should be written.

In Write, every entry in s.others runs through one combined check. That check rejects keys that are empty, untrimmed, contain '=', start with ';', '#' or '[', or fail the line and UTF-8 checks. lowerEquals(key, "password") sits in the same check, so a password key ends in the same generic gbk failure as a malformed key. I want to test for the password key first, on trimmed(key), and return PasswordRefusedText(). Then a key like " password" also gets the specific message instead of being caught by the k != key test. I remove the password clause from the generic check because it can never be reached there.

The new test passes {"Password", "secret"} and expects three things: StoreStatus::Failed, an error exactly equal to PasswordRefusedText(), and no ini file in the temporary directory. The mixed case checks that the match ignores case. I also add a row for a URI with a user and a bracketed IPv6 host, next to the existing "URI with a user" row, so that form is covered in the same parameterised test. In percentDecoded I drop a pointless "+ 0" from the bounds check; behaviour does not change.